The workbook driver needs one well-defined call that compares the grids of a single sheet pair and streams its grid operations into the sink. Today there is no such entry point to call or test on its own. That call must fix the order of its short cuts (identical sheets, limits, memory budget, near-identical and dissimilar sheets, found moves, residual diff), fail only in documented ways, and stop cleanly on a time-out. Building the two grid views should also honour a deadline. The output must stay independent of hash seeds and pool size, so results are reproducible.

Right now, besides the grid side of database mode, this header declares three things: emit_op, the single path for a grid operation into the sink; build_grid_views_in_parallel, which builds both views as one fork-join pair on the pool; and the preflight. The preflight answers RunFull for anything but equal-sized sheets of at least preflight_min_rows rows. The new workbook driver pairs sheets and runs "the sheet diff" on every pair, and the move masking code emits found moves through grid_diff::emit_op. So the per-sheet decision needs a public home next to emit_op, with a contract the driver and tests can rely on. That home is diff_grids.

The key thing to fix in writing is the order. Two empty or identical grids cost nothing. Sheets beyond the alignment limits, over the memory budget, or dissimilar get a position-by-position comparison. Near-identical sheets get only their changed rows plus context. Everything else gets both views, a bounded move search that emits each move at once and masks it, and then either the masked residual diff or the alignment chain. Moves come first, in the order they are found. I'm putting this order in the file comment so the header and the behaviour can't drift apart. The pool is only read, so determinism still rests on seed-free ordering.

The error contract needs care. A sink error is returned as is. LimitsExceeded happens only under LimitBehavior::ReturnError, and then nothing has been emitted. A time-out or the operation limit is not an error: the pair ends successfully with the controller aborted, and the driver probably uses that to skip later pairs. Operations already delivered before an error stay delivered. Streaming can't take them back, so I say so rather than imply atomicity.

I'm also exposing three helpers that the short cuts use, because the tests want to check them directly. grids_non_blank_cells_equal checks cell counts first, then the cached signature lists when both grids carry them, and falls back to cell by cell. rows_with_context widens each changed row by a context band inside [0, row_count), deduplicated and ascending. It returns the list unchanged when the list is empty or the context is 0. sheet_memory_estimate charges, per grid, 68 bytes per row, 620 per column and 16 per stored cell, plus 32 per row and column of the larger extents, and it saturates. As a check: two fully filled 10-column sheets cost 2×(68+160)+32 = 488 bytes more per added row, which I'll state in the comment.

build_grid_views_in_parallel gains an optional Deadline pointer, defaulting to nullptr, so existing callers compile unchanged. When the deadline passes, the views are to be dropped, matching GridView::from_grid_with_config. The other choice was checking the deadline only after both views exist, but that wastes the whole build on a huge sheet. The header now needs string, formula, sink and string_pool includes for the new signatures.

Tests should pin down the operation sequences that diff_grids produces under balanced settings and with moves turned off (max_move_iterations = 0), including fuzzy moves. They should also check the progress phases, warnings and timeout checks recorded on the controller. For the preflight, I want cases where the sheets hold the same rows at other positions: rotating the first row to the end, and reversing all rows. The preflight samples every second row, so these samples share almost no row even though the content is the same. It must answer RunFull for both rather than misjudging them as dissimilar.